The save tests build form data without saying which article the form had loaded. Saving now depends on knowing that article, not just on what the id box currently holds. The test fixture should describe a form that loaded the article named in its id box, so existing save tests keep modelling an ordinary edit.

Today `Guardado::Datos` fills every box of the article form in order. The given texts go into their boxes, the rest stay empty, and `idLista` is set to "   1". Nothing records which article the form loaded. The data for saving now probably carries the loaded article's id in `idCargado`. The saving service probably compares it with the id box to tell editing an article apart from entering a different one. With that field left empty, every fixture would look like a form with nothing loaded, and the existing tests would stop modelling the normal case.

The simplest faithful default is to copy the id box's text into `idCargado` through `d.Texto("IdArticulo")`. The box and the loaded article then agree unless a test deliberately changes one. I prefer this to setting the field by hand in each test, which would repeat the same line everywhere. Tests for a changed or empty id can still overwrite `idCargado` after calling `Datos`. I update the comment on `Datos` so it says this is the default. New tests should pin down the mismatched-id case separately.